The command-line calculator only stops on Ctrl+C. A kill or a closed terminal ends it abruptly without a clean stop. When a file fails, it prints the raw exception text, which can be unhelpful. Any stop signal should end the calculation cleanly, and each failure should print a clear message, the same way the rest of the program reports errors.

Right now main registers OnInterrupt with std::signal(SIGINT, ...) only, so Ctrl+C stops the running calculation through gProgress but other termination requests do not. The GUI entry point is getting a shared helper, zem::OnStopSignals, which treats Ctrl+C, a kill and a closed terminal alike. I'd rather use that here too than add more std::signal calls by hand, so both programs react to the same set of signals. OnInterrupt keeps its role. It probably needs a look to confirm its signature fits what OnStopSignals expects and that it only does things that are allowed inside a handler.

For failures, the per-file catch prints e.what() directly. The series runner, the queue and the dialogs now go through zem::ErrorMessage, from platform/files.h, probably to turn file-system exceptions into readable text. I'll do the same here and include that header and platform/signals.h. The exit codes 0, 1 and 2 stay as they are. A test should send a termination signal during a run and check that it stops cleanly. It should also check that a file that can't be read prints the ErrorMessage text after the file name.